Field edits made through the scripting or command interface accept text of any length. A script can store a player name, a club or a venue name of unlimited size, along with notes or venue information of unlimited size, even though other paths into the tournament keep such texts to fixed limits. Loaded files, web registrations and CSV imports shorten over-long values. A scripted edit should not cut a value silently. It should refuse the value, so the script learns of it.

Right now the `text()` reader has an empty description, and its parser wraps every string in an optional without checking it, so no text field ever fails to read. Loading, registration and CSV import now cut long texts against the shared limits in the text-limits header, using `MaxNameCharacters` for one-line values and `MaxTextCharacters` for notes-like fields. Field editing is the one path left with no bound. I could cut here as those paths do, but a script has no reader of correction lines, so a cut would be silent. Refusing is better: the parser returns nullopt and the edit fails. I'll give `text()` a `most` parameter that defaults to `MaxNameCharacters` and compare `CharacterCount(value) <= most`. That counts characters, not bytes, so multi-byte text isn't refused early. The description names the limit, so the error tells the script what was expected.

Player Notes and Venue Information take `MaxTextCharacters`. Every other text field keeps the default, and that includes Phone, Email and RegistrationIP. Whatever the other field tables pass to `text()` needs a look, since any of them may need the longer limit too. A test should pin down three things: a value of exactly the limit is accepted, one character more is refused, and a multi-byte value at the limit passes while its byte length is larger. Notes should accept a value longer than `MaxNameCharacters`.